When a batch replaces a journal at a path the user named, the path is resolved in its own way, following every symbolic link, not by the rules that govern every other named path. A link is followed even when the link policy says it should not be. A link to a name not yet taken replaces the link itself. A refused path gives no reason. Writing to something like /dev/fd/1 is also handled apart. The journal path should be resolved like any other named path, a refusal should say why, and an old journal should still stay whole until its successor has started.

Today Create in Replace mode calls a local helper, OpenReplacement. It checks symlink_status and, for a link, takes fs::canonical of the path as the target. If the target exists and is not a regular file, it opens it directly. Otherwise it runs mkostemp on a dot-prefixed name beside the target. Once the header is appended, Create renames the temporary over the target and remembers the folder in renamedIn. Finish then reopens that folder by path and fsyncs it. NewFile mode uses a plain O_EXCL open and is not part of this problem.

The trouble is that canonical follows every link on the way. It ignores the follow-every-link versus root-links-only choice that OpenNamedPath and ResolveNamedPath apply elsewhere. When canonical fails, for example on a link whose end does not exist yet, target silently stays the link's own path. The rename then replaces the link instead of creating the file it names. There is also a gap between the stat and the open, and no words for the user when something is refused: Fail only has errno.

I am moving replacement into its own platform type, CReplacementFile, with Create(path, refusal), Commit() and SyncFolder(). It should be built on ResolveNamedPath, so it reaches the folder one component at a time under the same link policy and keeps that folder open. Patching OpenReplacement in place would keep the policy logic duplicated in the writer. Since resolution can refuse for a reason errno cannot express, Create returns a refusal string. When it is non-empty, I override failure with "The journal <path> could not be created: <refusal>". Without it, the usual Fail text stays. The new error field in PathFailure probably carries errno back so Fail still has a code to report.

Several edge cases follow from this. ResolvedPath must allow a file that does not yet exist, so a link to a free name creates that name. A device such as /dev/null is still written in place with no temporary. /dev/fd/1 passes through /proc, which is why ResolvedPath gains throughProcesses: the type probably has to treat that link differently from an ordinary one. On any failure after opening, Create now just resets replacement, so the type's destructor must unlink a temporary that was never committed. replacement now exists for every Replace batch, not only after a rename. That means SyncFolder must report success when nothing was renamed, for example for a device, or Finish would fail those batches. If Commit fails, Fail reads errno, so Commit must leave errno meaningful.

In the writer's header, the optional renamedIn becomes a unique_ptr to the new type. That needs the platform header and <memory>, and <optional> goes. In this file, <cstdlib> goes with mkostemp, and the anonymous-namespace helpers disappear. The tail of Create keeps unlinking path for NewFile and closing fd as before. Finish keeps its order: close, then sync the folder.

Tests should cover several cases. Replacing through a link that the root-links-only policy refuses must leave the old journal untouched and produce the refusal text. A link to a nonexistent name must yield a file at the link's end with the link intact. Writing to /dev/null must succeed, including Finish. A header or allocation failure must leave the earlier journal unchanged with no dot-temporary left beside it.